Three things go wrong around the program's child processes. Under an inherited address-space limit, such as ulimit -v or systemd's LimitAS=, the alarm child cannot start at all, yet this must not touch the alarms, write log entries or send mails for them; one event-log entry should say why, once. After an update moves or replaces the program file, the alarm child and the PDF converter must still start from the program that is running. When the program is told to end (SIGTERM, SIGINT or a restart) while a conversion runs, it should stop at once with its own exit code, answer the conversion with 500 and leave no converter process behind.

These three failures only show when the whole installed program runs, so I want them pinned down in the Creator integration tests. That is where an Installation is started, driven over HTTP and stopped. The unit tests of the alarm evaluator and the converter tests cover the parts, but the outcomes here, such as exit codes, event-log rows and leftover processes, belong to the running program.

For the address-space limit, the alarm child's script engine reserves more than such a limit allows and dies before it serves anything. Today that probably looks the same as an expression that failed, so every alarm would be blamed. The test starts the program under prlimit with --as=1610612736. That needs a way to put a command in front of the program when the fixture starts it, and the fixture still needs a look to see whether it has one. It sets a 200 ms poll interval, adds 300 alarms that are never true and have a mail condition and a recipient, and starts polling. It waits for exactly one error in Logs, then lets 3 s of ticks and retries go by. After that, getAlarmsStates must still be empty, the log must hold only "info" then "error", the message must say "ended at its start" and name the "address-space limit of 1536 MB", and the output must say "Alarm expressions cannot be evaluated" once. A build whose memory checker reserves more than any such limit cannot run this, so the test skips unless WorkerProcess::memoryLimitApplies() says the limit means something there.

For the program file going away, the children are probably started from the file path the program was launched from. After a rename that path is missing, and after an update it may hold a different program. The cure I have in mind is to start children from the running image, probably /proc/self/exe, not from the stored path. The test renames the program to Dalvoran.old and has two rows. In one, nothing takes its place. In the other, a shell script that exits 3 is written there. An alarm that is always true must go active and one that is never true must not. A saveFile.html request for a PDF must answer 200, and pdftotext must find "Report 42" in it. Checking both the alarm child and the converter covers both ways children are started.

For ending during a conversion, the program probably waits for its connection threads while a converter chews on a page that never finishes. It may also end without reaping or killing that converter. The test writes ConverterProcesses::nestedTables() to a file and posts it through curl with a 60 s cap. It waits until a converter of the program has been seen running at least once, since a process on a page can be caught between time slices. Then it sends SIGTERM, SIGINT, or the runAsAdministrator request, which should end with code 12. The program must finish normally with the expected code within 2000 ms, and its output must not say "left running". The curl request must report 500. An OrphanWatch that owns both the program and the curl process must find no process named Dalvoran left, running or unreaped.

Edge cases I keep in mind: a converter that was only briefly visible, which is why I count "seen once"; a restart path whose exit code differs from the signals'; and a timing bound tight enough to catch a wait for the threads' bound but loose enough for a loaded machine. The test also needs app.process() and app.output() from the fixture, and the headers for ConverterProcesses and WorkerProcess.